The program window has no icon, so the desktop shows a generic one and can't match it to the installed launcher. The Help button does nothing yet. I want the proper application icon, launcher matching, and a working Help button that opens the help contents.

Today runTallyfox sets the display name and font, then builds TMain with only the dialogs service and shows it. It never sets a window icon or a desktop file name. Without those, the window manager has no icon and no way to tie the window to the installed launcher. TMain now takes a help service, since its Help button opens contents through the viewer and its destructor calls quit on that viewer. So the entry point has to supply one. I set the icon from ui::applicationIcon() and the desktop file name to "tallyfox".

The lifetime of the viewer is the subtle part. TMain's destructor uses the help viewer to close any help window it opened, so the viewer must outlive the window. Declaring the HelpWindowViewer local before TMain makes it get destroyed after TMain, and a comment says so. A heap object or a member would hide that ordering. The benchmark program and the test fixture also build TMain, so they need the help service too. The fixture uses a scripted viewer, which lets a test check that Help asks for contents and that closing the window quits the viewer.